The main-menu test in TestMainActions declares its expected menu captions as a list of strings. One entry is split across two lines, and this probably draws a warning about a possible missing comma. The build should be warning-free without changing what the test checks.

In TestMainActions::mainMenu, the array of expected menu strings has one entry, the list starting with "Sort>", broken into two adjacent literals that the compiler joins into one string. That joining is intended: the second part continues the same pipe-separated list. A checker that looks for implicit literal joining inside initializer lists cannot tell this from a forgotten comma between two elements, so it probably flags the line. The value itself is correct.

I will wrap the two literals in parentheses. That marks the joining as deliberate, and the text stays byte-for-byte the same. Putting the whole entry on one line would also work, but it would be very long. Turning the warning off would hide real missing commas elsewhere. The array keeps the same number of elements, so the test should pass unchanged and the warning should go away.